The measuring tool compares the trainer with a bare window. It reports start-up time and peak memory (VmHWM), but only shortly after the window appears. Once an exercise starts, the trainer loads the chosen instrument from the soundfont, so the real peak while someone is practising is never measured. I want an opt-in way, called `--exercise`, to also start an exercise in each run and report the median peak memory at that point. It should appear as an extra column with its own Tonvero/bare ratio, so the cost of loading an instrument shows up in the comparison.

Right now `launch` starts the program in a temporary home, waits for a MapNotify on a non-override-redirect top-level window whose _NET_WM_PID matches the child, and records the start-up time. It then sleeps `settleMs` and reads VmHWM from /proc/<pid>/status before stopping the process. That catches the soundfont load the trainer does on a worker while the window comes up. It misses whatever happens once an exercise begins, and that is when the chosen instrument gets loaded. `main` then takes medians over the successful runs and prints one table per soundfont scenario, with start-up time, VmHWM and their ratios.

To get the exercise-time peak, the tool has to start an exercise without a person at the keyboard. The trainer's start button has the focus when the window comes up, so pressing Return should start it. In the bare window Return does nothing, which keeps the two programs symmetric: both get the same input, and only the trainer reacts to it. I could shell out to xdotool, but the tool already holds an Xlib connection and knows the window. Sending a synthetic KeyPress and KeyRelease with XSendEvent, the same way `xdotool key --window` does, avoids a new runtime dependency. I need the keycode for XK_Return, which means including X11/keysym.h, and an XFlush so the events go out before I sleep. Some toolkits ignore synthetic events. If the trainer does, the exercise column would simply look like the plain VmHWM, which is probably worth checking by hand once.

To send the key I need the window, so the MapNotify branch must remember `event.xmap.window`. The extra read happens only when the first read succeeded and exercise mode is on. It is the same settle sleep followed by a second VmHWM read, stored in a new `exerciseHwmMiB` field on `Run`. VmHWM is a high-water mark, so the second value can never be lower than the first, and it naturally covers both phases. I won't make a failed second read fail the run: `ok` stays tied to the first read, so existing behaviour without the option is unchanged. A -1 from a failed second read would end up in the median, though. That is unlikely while the process is still alive, but it is a known weakness.

Reusing `settleMs` for the second wait keeps the option set small. The header comment will say the instrument is loaded by then. If it is not, the user can raise `--settle`, which lengthens both waits.

Reporting gets a third median per program and an extra column and ratio printed only in exercise mode, so default output keeps its current layout. I'll fold the divide-by-zero guard into a small `ratio` lambda, since it is now needed three times. The usage text and the header comment both need to mention `--exercise`. The verbose per-run line still prints only the first VmHWM. I could add the second there, but that is optional.

Testing is manual under xvfb-run. With `--exercise`, the trainer's exercise column should come out at least as large as its plain VmHWM, and plausibly larger when a real soundfont is present. The bare window's two columns should be nearly equal. Without the flag, the output should be the same as before.